The storyboard's Delete button has no picture of its own. It should show a small 16 × 16 waste-bin glyph drawn in the same hand-painted style as the other shell controls. The glyph should follow the button's state, the way the other buttons do, and it should stay crisp on high-DPI screens. That way users can tell Delete apart at a glance.

All of the shell's pictures are painted in code here, not loaded from image files. SliderButton, for example, gets a pixmap from Canvas at the requested dpr, sets up the painter with Prepare, and picks its colours from InkOf(state). I'll add a sibling function for the Delete button's bin and declare it in the header next to SliderButton. The comment there should say it is the 16 × 16 waste bin of the storyboard's Delete button. Reusing Canvas, Prepare, InkOf and Vertical keeps it consistent with the others: it will scale with dpr and tint with hover, pressed or disabled state without any extra asset.

The shape is a small handle, a wider lid, and a body that tapers from 3.3–12.7 at the top to 4.3–11.7 at the bottom. Three light ribs run down the body at x = 6, 8 and 10. All coordinates stay inside 16 × 16, so the round caps of the 0.9-wide pen should not clip at the edges.

The button code that will call this probably still needs wiring up, and I'll check that separately. A test should check that the pixmap's device pixel ratio equals dpr and its logical size is 16 × 16. It should also check that different states produce different images.